The warp record's method is a bare integer, where 0 means mesh and 1 means field lines. Only a comment says which number is which, and the CLI has its own separate enum for the same choice. I want one typed method shared across the editor and the CLI, so mixing up the values becomes a compile error.

Today WarpObjStru::method is an int32_t that only a comment explains. The cli namespace defines its own WarpMethod with Mesh = 0 and Field = 1. Tests and callers write literal 0 and 1, for example when assigning Warp().method or calling ShowMethodMarkers. I want a single enum class WarpMethod, based on int32_t with the same two values, declared next to the record in warp_state. The record's field will then use it, and the cli header can drop its duplicate, since it already includes warp_state. I could instead keep the int and add named constants, but that still lets any integer through and leaves two definitions of the same concept.

Every comparison and assignment against 0 or 1 has to change, and so does the ShowMethodMarkers parameter. In these session tests, that means expecting WarpMethod::Mesh on a fresh session and setting WarpMethod::Field before generating the field morph. The tests should still pin down that a new or reset record comes up as Mesh. Serialization code that writes the method as a number probably needs a cast and is worth checking.